The colouring program's startup tests check the same things that other tests already own, and that makes them brittle. The backdrop's behaviour is checked in full here, in the editor's tests and in the forms tests, so any window-manager difference breaks three places at once. Screen centring is checked within a few pixels of a guessed frame. Every control's design geometry is pinned pixel by pixel. I want each behaviour checked in one place. This file should keep only what belongs to the program itself: its window stays in front of a visible backdrop, and closing it unloads the backdrop and the print page.

Right now TstZedoStartup does four kinds of checking that are not really its own. designPlacesEveryControl and designPlacesThePrintPage compare the QRect of every Panel3D, PictureBox and CommandButton3D on Form1 and Form2 with literal numbers. That restates the design pixel by pixel, so a deliberate layout tweak fails the test without anything being wrong. windowIsCentredInFrontOfTheBackdrop starts the program and then checks the backdrop's screen geometry, its black pixel, centring within three pixels, the transient parent, and that activating or clicking the backdrop hands activation back to the form. startupFailure runs a table of broken settings files and checks which name the failure message contains.

The backdrop part is the real problem. The editor's saving tests carry an almost identical backdropCoversTheScreenBehindTheWindow, and the forms tests already have backdropCoversTheScreenAndKeepsItsWindowInFront. The desktop code is also growing per-window-manager quirks, such as a different front window type, and a backdrop that lets the pointer through on one of them. So whether a click on the backdrop lands, and how large a frame gets added, depend on the desktop. Checking that in three test files triples the places that need those quirks. The "within 3 pixels" and "manhattanLength ≤ 4" tolerances also show that the centring checks are guesses about frames.

I would make the forms test the single full test of the backdrop. It will keep the backdrop behind the front window before showing it, wait for it to be active, and check that the front window's centre reaches the screen centre. Activating the backdrop and clicking it must both leave the front window active. It also checks that the backdrop refuses to close. Each program then only needs to confirm that it uses the backdrop. For the colouring program I fold that into closingTheWindowUnloadsBackdropAndPrintPage: the backdrop is visible, and the form's window handle has the backdrop's window handle as transient parent, before the close unloads both. In the editor, Form2's loading test gets the same transient-parent check. Its design-state test goes, and so do the backdrop test and the settings read-back table from the saving tests. The includes they needed, QScreen, the map, design.h, panel3d.h and settingsfile.h, go with them, and the editor's Form2 test gains QWindow.

I considered keeping the geometry tables and only loosening them. But the numbers have no meaning apart from the design. What matters about placement is already exercised by tests that click and draw at fixture positions, so I drop them outright instead of weakening them. designGivesWindowCaptionsAndPictures stays, because captions and pictures are observable content, not layout.

startupFailure is the one removal I need to be careful with. The messages it names, such as a missing picture, an early end of file, an out-of-range ColorCount, a colour index of 16 or -1, and a pen width of 0 or below, are user-facing. I believe the settings reader and validation are covered closer to the source, but I still need a look to confirm that every one of these cases, with its named field, is covered elsewhere. Where one is not, it has to move there, not simply disappear. The test kept just after it, about values before a fault taking effect, stays here.

So what should be pinned down, in one place each, is this. The backdrop covers the primary screen, is black, centres its front window, returns activation to it and will not close. Each program's window has the backdrop as its transient parent while the backdrop is visible. Closing the colouring window unloads both the backdrop and the print page.